Messages posted straight to the page's IPC handler are judged only by the webview's URL. Script in another frame of a local page can therefore call own or plugin commands as if it were the page. Anything that does not come through the top document's bridge should be judged as a remote document's, so the ACL rejects it.

Today `on_ipc_message` builds the `CommandOrigin` from `is_local_document(uri)` alone, and `uri` is the webview's address. Every sender gets the same treatment. I want a value that only the top document's bridge script holds. `attach_page_bridge` makes one per page with `g_uuid_string_random`, stores it in `BridgeBinding`, and puts it on `__hostBridgeWindow` next to the label. A message then counts as local only if its `token` field is a string equal to the binding's and the URL is local. A missing token, a non-string token or a wrong guess all fall to the remote judgment.

`__hostBridgeWindow` is frozen and non-configurable now. It has to become configurable so the core bridge script can take the token and delete the property before other script sees it. That bridge script also has to send the token with every message, and it still needs a look. The test posts directly without a token, and also with a guessed one. It expects both own and plugin commands to fail with "not allowed by ACL", `__hostBridgeWindow` to read as undefined, and the window title to stay "Markdown Viewer".